The packet_decode_ratio benchmark divides the cost of decoding the readings packet and loading it into a TClientDataSet by the cost of a bare pass made with Qt's QCborStreamReader. That baseline measures a different reader. It was written only for plain packets, and it is now meant to judge packets that can also carry compact-form column references and numbers in their shortest form. The ratio should compare our decoder against a walk over the same bytes by our own CBOR reader. That way it shows the overhead of decoding itself. The same measurement should also be available to other benchmarks.

Today BM_PacketDecode encodes packets(5000).readings once. Each round, it times barePass, then DecodePacket followed by SetData, and reports the ratio of the two medians along with decode_ms, bare_ms and mbytes counters. barePass drives a QCborStreamReader by hand. It enters and leaves arrays, concatenates string chunks into a QString, reads doubles through isDouble, and skips everything else with next(). That baseline has two problems. First, it is Qt's reader and not the TCborReader our decoder uses, so the ratio mixes our decode overhead with the speed difference between two CBOR readers. Second, it was shaped around plain packets only: text, 64-bit float and null. The codec now has a compact form. In it, a string field can hold an unsigned integer that refers back to an earlier text in the same column, and numbers take their shortest exact form (an integer, or a half, single or double float). A baseline that only special-cases doubles and strings no longer reads "every value once" in any meaningful sense.

I'll move the measurement into a shared helper in PacketDecode.h, BenchPacketDecode(state, name, bytes). The benchmark here then passes just the metric name and the encoded bytes. The baseline inside the helper should be a walk over the bytes by our own reader. That way the ratio isolates what DecodePacket and SetData add: reference resolution, string sharing, and storage. The helper is probably also wanted by other benchmarks, for example to compare forms or other packets. Rewriting barePass a second time in each benchmark would let the baselines drift apart. The QCborStreamReader include goes, and the PacketDecode.h include comes in.

One thing to check is which form EncodePacket produces when no form is given. This call passes none, so it relies on whatever default the declaration has. The header comment on packet_decode_ratio needs to say that the baseline is now our reader's walk. The helper must keep the existing behaviour where it matters: a median over several rounds, with fewer in quick mode. It should also keep a DoNotOptimize on the record count so the decode isn't elided. Whether the decode_ms, bare_ms and mbytes counters carry over is still to be decided inside the helper.

For tests, the codec tests should pin down that compact and plain packets decode to equal data. They should also pin down that a text repeated within a column comes back shared, and that a reference which is out of range, points forward, or could only be answered by another column's texts is refused. The benchmark itself only needs to run and report the ratio.